The simulator's memory log records a single resident-size figure. That mixes heap growth with pages of mapped files such as the font, which the kernel can drop and read again. Memory tests therefore cannot tell a real heap leak from page-cache noise. The log and its reader should report heap memory and file-backed memory separately.

Today the simulator's ResidentKb reads the second field of /proc/self/statm and multiplies it by the page size in KiB. That is the whole resident set, so when a mapped file like the font is faulted in or evicted, the number moves even though the heap is unchanged. I want to read RssAnon and RssFile from /proc/self/status instead. Those lines are already in KiB, and they split the two kinds of memory directly, which is simpler than working it out from statm fields. Each memory log line then carries five integers: frame, scene, stage, anonymous KiB and file KiB.

On the test side, MemorySample gains fileKb, and ReadMemoryLog parses five fields per line. A log in the old four-field layout would fall out of sync after the first line, so the sim and this reader have to change together. I keep the name residentKb for the anonymous figure so existing callers keep compiling, and the comment says it now means the heap. Leak checks should probably compare residentKb across stages and leave fileKb alone, or bound it only loosely. A test should pin that every line parses and that both values are nonzero on Linux. When /proc is missing, both values are 0.